The UTF-8 reading rules exist only inside the conversion from UTF-8 to code page 1257. The dictionary compiler now also needs to turn UTF-8 text into Unicode code points, and it should not get a second decoder that might handle broken input differently. Both should read UTF-8 the same way: one replacement for each byte that cannot start or continue a sequence, and one for each cut-off sequence, overlong form or surrogate. The conversion to the code page must keep working exactly as it does now, so its '?' output stays the same.

FromUtf8 walks the string with an index and decodes each sequence inline. It takes the length from the lead byte. A 0xC0 or 0xC1 lead, a byte of 0xF5 or higher, or a stray continuation byte falls into the final else and gives '?' while the index moves one byte. If the sequence runs past the end (the check is i + extra >= s.size()), it also gives '?' and moves one byte. A continuation byte without the 10xxxxxx pattern breaks the loop, and the code writes '?' and moves one byte, so the next byte is read again as a possible lead. When the sequence is well formed, the index moves past all of it, and an overlong three- or four-byte form or a surrogate gives a single '?' in place of FromUnicode(cp). All of this sits in one loop body, so nothing else can reuse it.

I want to pull the per-sequence step out into NextCodePoint(s, i). It reads the sequence at i, moves i past it and returns the code point. On any failure it returns a sentinel, kInvalid. I set that to 0xFFFFFFFF, which is far above any Unicode value, so it can never be mistaken for a real character. Each early return keeps its old advance. The three kinds of reject (bad lead, cut off at the end, bad continuation) do ++i. The overlong and surrogate checks come after i has moved over the whole sequence, as they do now, so "\xE0\x80\xAF" still gives one replacement and not three. FromUtf8 then becomes a short loop that maps kInvalid to '?' and everything else through FromUnicode. Its output should not change in any byte.

I could have built FromUtf8 on top of a function that decodes the whole string and then mapped the result. That would create an extra u32string on every conversion. A step function that works on one code point keeps FromUtf8 to one pass, and it still lets me add DecodeUtf8(utf8, replacement) as a thin loop for the dictionary compiler. For that function I default the replacement to U+FFFD and reserve utf8.size() code points, which is always enough because each step emits exactly one code point and consumes at least one byte. A caller can pass U'?' to match the code-page behaviour.

NextCodePoint has a precondition: i must be before the end, because it reads s[i] straight away. Both loops check i < size, and I will state the rule in the header comment. The header also needs the declarations, the constant, and a note on how far i moves in each case, so that the compiler code can depend on it.

The tests should pin down several things. Good one-, two-, three- and four-byte sequences should decode. A lead byte cut off by the end of the text should give one replacement. A three-byte lead followed by only one continuation and then a plain byte should give two replacements, and the plain byte should survive. An overlong two-byte form, caught by the 0xC2 limit, should give two replacements, while an overlong three-byte form and a surrogate should each give one. Lone continuation and invalid lead bytes should give one replacement each, and empty input should give empty output. Another test should check that NextCodePoint moves i by exactly one on failure and by the sequence length on success. Finally, FromUtf8 should still yield "??z" followed by the code-page byte for ž.